In a presenter deck window, F11 and the page's own full-screen request do not always leave full screen together. If the page asks for full screen while F11 already has the window there, or if F11 is pressed right after the page's request, the window goes back to normal but the page can stay full screen. We want both to leave together whatever the order, so a deck never ends up half in full screen.

At present on_enter_full_screen, for a deck window, records page_asked, calls shell->full_screen and returns TRUE. When F11 has already made the window full screen, WebKit waits for a window change before it finishes the page's request, and that change never comes. Leaving is also lopsided. on_leave_full_screen clears page_asked before unfullscreening, but Escape only calls gtk_window_unfullscreen. There is a second race too. The page process moves the page into full screen after the window has gone there, so an F11 in that gap leaves the window while the page still goes full screen. The fix has three parts. When the window is already full screen, I return FALSE so WebKit finishes the request at once. I funnel every exit through one helper that clears page_asked. And I have a script in our own world post trusted fullscreenchange events to a message handler, storing what the page reports in a new page_full_screen field. When the page reports full screen that we did not ask for, or when the window change handler finds that state, I run exitFullscreen in the sandbox world. I do it there, not in the page's world, because the page cannot reach or mask it. The page process decides this, so polling from the shell side would not be reliable.

The test should pin down both orders. F11 first, then the page key: the page is full screen, and F11 restores the window and clears document.fullscreenElement. Then it should repeat many rounds of the page key followed by an immediate F11, since that case is a race.